When the registry hive path is a symbolic link, closing a key with pending writes replaces the link itself with a regular file. The linked file is left stale, and the temporary ".new" file is created beside the link rather than beside the real file. The permission checks on open also look at the link's folder, which is the wrong one. Writes should land in the file the link points to, and the link should stay a link. A hive that resolves to a FIFO, device or folder should be refused with access denied and left untouched, not hang or be replaced.

Right now `ReplaceHiveFile` takes the hive path as given. It stats it, writes `hivePath + ".new"`, renames that over `hivePath`, and fsyncs `HiveFolder(hivePath)`. `stat` follows a link, so the mode copied is the target's. But `rename` replaces the directory entry it is given, so a symlinked hive turns into a plain file next to the link. `RegOpenKeyExA` has the same blind spot: it checks `access` on the link path and on the link's folder. The folder that actually receives the new file and the rename is never checked.

I'll resolve the path once with `realpath` in a small `HiveTarget` helper. It returns an optional string and frees the malloc'd buffer through a `unique_ptr` with `std::free`. `ReplaceHiveFile` then works only on the resolved target, so the ".new" file, the rename and the folder fsync all happen in the target's folder. A link that can't be resolved, such as a dangling one, yields nullopt, and callers report `ERROR_FILE_NOT_FOUND`. Resolving inside `ReplaceHiveFile` instead would hide the target from the open-time access checks, so callers resolve and pass the target down. In the open path the checks move to the target and its folder. Reading and parsing both go through the target. I'm folding read-plus-parse into one helper, `ReadHive`, used by open and by the merge at close. The folder lock probably still keys on the unresolved hive path. Two hive paths in different folders linked to one file would therefore not exclude each other, and the comment on `ReplaceHiveFile` should say so rather than imply otherwise.

Non-regular targets are the other edge. A FIFO with no writer would block a read. The read should fail for anything that isn't a regular file, and `ReadHive` maps that to `ERROR_ACCESS_DENIED`. Whether `ReadFileBytes` already refuses non-regular files without blocking still needs a look. Tests should open a key over a FIFO, a link to a FIFO, a link to `/dev/null`, and a folder, each in a child process so a hang can't stall the suite. Each should expect access denied and check that the hive path's type is unchanged afterwards.